When a unit keeps answering the active-set request for a data-monitoring module with error responses, every answer writes its own warning. A misbehaving unit can flood the PC's log this way. Also, a set that names a module number other than the two known modules should be ignored quietly rather than leaving an assertion line in the log. Refusal warnings should stay bounded by the device's shared log budget, as other device-related log sources are becoming, and the cached set should still be kept.

Right now `onActiveSetReceived` compares `set.getActiveModule()` against `m_moduleId`. That compares in the local `Enums` domain, so the received number is probably converted first, and an unknown number triggers an assertion message before the early return. I want to compare in the types domain instead, using `set.impl()->getActiveModule()` against `Enums::mapFromLocalToTypes(m_moduleId)`. That way a foreign number just fails the comparison. I'll leave a short comment, because the raw `impl()` access looks odd otherwise. The header is currently copied as a `QSharedPointer` on every message. The sibling code is moving to the raw `headerData()` pointer, so I'll match that.

The warning itself fires unconditionally on each error response. Checking only whether the level is enabled would not bound a flood. Instead, the module gets its own `m_refusedLog` limiter, gated through `admit`. I attach it to `device->logBudget()` in the constructor so the device budgets it together with the application's, the lock and error-answer limiters and the unit-line logger. That needs `device/Device.h`. The application may be built without a device, since its own constructor guards with `if (device)`, so I guard the same way. I still need to check that `application->device()` already returns the pointer while the application's constructor is building the modules.

A test should check several things. A burst of refused sets yields a bounded number of warnings, and the cached set and `activeSetChanged` stay untouched. A set for an unknown module number returns without any log line. A changed valid set still emits once. A null device does not crash.